A query whose only locally evaluated value needs nothing from the server, such as selecting Date() from a table, is treated as if it had no local values at all. It should instead yield that value once for each row the table has.

Today the planner's empty() answers only from fetched_, the list of expressions the server has to compute for local values. A call such as Date() goes through the LocalValue::Kind::Call path in localize, so it is evaluated by the engine. But it pulls nothing into fetched_. The planner then reports empty even though a column of the query depends on local evaluation. Callers probably skip the local step on that basis. The same holds for any known function whose operands are all constants, not just Date().

I'll track a computed_ flag that localize sets whenever it builds a Call, and make empty() check it as well. Once the planner is non-empty with nothing fetched, writeFetched would otherwise ask the server for no extra columns. The rows still have to arrive, so when fetched_ is empty I'll emit "1 AS jet_valor0" and record an Integer in q.fetched. I'll honour `first` so the comma is right when no `before` columns precede it. I prefer a placeholder column over pushing a synthetic entry into fetched_, because fetched_ holds AST indices that get written as expressions. Tests should check that SELECT Date() FROM a multi-row table returns one date per row. They should also cover a constant-argument call like CStr(1) next to a real column.